When the about alert is open and a second alert (such as the offer of a newer release found by the update check that runs as the app comes to the front) appears over it, closing that second alert returns the keyboard to the about alert's "好" button without its focus ring. The user can no longer see where the keyboard is. After the upper alert closes, the "好" button should show its ring again and keep it, so that pressing Return dismisses the about alert as expected. A regression test should guard this.

The scenario is simple to state. The about alert opens from the app menu with F10 then Return, and "好" takes active focus with visualFocus set. An update check then finds a newer release and puts its own alert on top, with "下载" focused and ringed. After Escape dismisses that upper alert, focus does come back to "好", but the ring is gone. The fix is probably in the alert or window QML code, which is not in this file. My guess is that focus is restored with a reason that Qt Quick Controls does not count as visual focus, for example a plain forceActiveFocus with the default or popup reason instead of a tab or shortcut reason. It could also be that something clears visualFocus a moment after the restore. I still need to check how the alert stack hands focus back when its top entry closes.

The test should exercise the real path rather than a mock of it. It waits for the initial update check to settle, then opens about through the menu. A ringedButton helper reads the active focus item and reports its text only when it is a QQuickAbstractButton with visualFocus true. The test next publishes Release::Newer on the sample service, calls startCheck(true) the way the app does when it comes to the front, and waits for the ring to be on "下载". It presses Escape and waits until update.download is no longer shown. Then it requires the ring to be back on "好".

There is one edge case: a ring that returns briefly and is then lost. So after the QTRY_COMPARE the test waits 100 ms and checks the ring again with a plain QCOMPARE. It finally closes about with Return and publishes Release::Current again, so the shared service state does not leak into later tests. The mouse is moved to a corner of the window first so hover does not interfere with the focus state.